The large-table benchmark prints only the title, axis count and first eigenvalue of each ordination. Two builds of the library can agree on that line and still differ in later eigenvalues, in the variances, or in the object and species scores. Work is under way on the grouped PCA: a threaded, register-blocked cross-product and a reworked tred2/tqli path. I want the benchmark output to show, for each ordination, whether every one of those numbers is bit-for-bit the same as before. Then a run with the old build and a run with the new build can be compared line by line, over different thread counts too.

Right now bench-large loops over r.ordinations and prints one line per ordination: the title, ord.axes, and eigenvalues[0], or 0.0 when there are no axes. That first eigenvalue is printed with %.15g, which does not even round-trip a double exactly. Nothing else about the ordination reaches the output. The grouped PCA is about to get a threaded cross-product, with run_tasks and kernel_2x8, and r.threads passed through. I want the claim that the result does not depend on the thread count to be checkable on the large tables. For that, the benchmark needs a compact fingerprint of all the output.

Printing every eigenvalue and score would bury the timing table, so I'll hash instead. FNV-1a over bytes is tiny, has no dependencies, and is stable across platforms for a given byte stream. I take each double's bits with memcpy into a uint64_t, which avoids aliasing trouble. I feed the bytes low to high by shifting, not by reading memory, so the hash does not depend on the host's endianness. Hashing the bits rather than the values is deliberate: a change in the last ulp, or between -0.0 and +0.0, must show up. A tolerance comparison is what I do not want here.

The hash chains eigenvalues, variances, object_scores and species_scores in that fixed order, starting from the standard 64-bit offset basis. I print it as 16 hex digits after the existing fields, cast to unsigned long long for %llx. The line keeps its current prefix, so anything reading the first eigenvalue still finds it. An ordination with zero axes still hashes its vectors, which may be empty, and that is fine. I need cstdint and cstring, and I should update the header comment so it says what the hash is for.

The tool stays a driver, not a test, and it checks nothing itself. The real pinning belongs in the unit tests: the tred2/tqli bit comparison against the row-wise reference, and a grouped PCA result that is identical across thread counts. The benchmark hash only lets a person confirm the same on the large tables.